The test helpers define the same temporary-folder class three times: once for the description tests, once for the calibration tests, and once for the offscreen widget tests. Each copy names its directory differently and has its own accessor names. I want one shared temporary-folder helper used by all three. That way a fix or change to how test folders are created and cleaned up happens in one place.

Right now the description fixtures have a `TempDir` that copies a `qdm-desc-XXXXXX` template into a char vector and calls `mkdtemp`. It exposes `path()` ending in '/' plus `operator/`. The calibration helpers have a near-identical `TempFolder` with a `qdm-calib-` prefix that calls `mkdtemp` straight on the string's buffer. The UI helpers build a `qdm-ui-<pid>-<suite>-<test>` folder from gtest's current test info. It clears any old folder, recreates it, and offers `Dir()` and `File()`. Both `mkdtemp` versions leave the path empty on failure and skip cleanup. The UI one always calls `remove_all`.

I'll drop all three copies and include one shared `temp_dir.h` header holding `qdm::test::TempDir`. The UI namespace picks it up with a using-declaration instead of keeping its own class. Its accessor is `Path()`, so `CalibBench` switches from `folder.path()` to `folder.Path()`. Existing `path()`, `Dir()` and `File()` callers in the description and widget tests probably need the same renaming, and I still need to check them. I'll update the header comments that mentioned the folder helper. A test of the shared class should check four things: the directory exists, `Path()` ends in '/', `operator/` joins names under it, and the folder is gone after destruction.